The liveness tracker for a group-chat room keeps every known occupant as a full copy in a tree map, plus a separate set used during rejoins. Rooms with thousands of occupants make this costly in memory and lookup time. It should stay cheap at that size and reconcile rejoins the same way it does now.

Today the header keeps std::map<std::string, Known> known_, where Known holds a whole OccupantInfo and a PresenceShow. A silent rejoin also fills std::set<std::string> seen_. That costs one map node per occupant, owning several strings, and one set node, owning one string, and every lookup is a logarithmic string compare. The "report as gone" handling (clearing flags and newNick) is repeated in known(), admit() and the GiveUp path of onTimer. I'm pulling all of this into a RoomOccupants class. It stores one compact record per nickname, hashed for constant-time lookup. Rank, show, a status hash and the real address sit in the record, and a mark bit replaces seen_. That is why the header swaps <map> and <set> for services/RoomOccupants.h, drops Known, and makes known_ a RoomOccupants.

The callers have to change with it. joinSent calls unmarkAll for a silent rejoin and clear otherwise. admit reads sameRank and samePresence from update. The self-presence closes the list by calling dropUnmarked. A test should check three things. A changed real address keeps the record's mark. Dropped occupants come back whole, with jid and role intact. A mark lasts for only one rejoin.